In the pattern chooser, the numbered box in each motif picture should take up a quarter of the cell's height whatever the font face. Today the font's pixel size fixes the character height, so the box's height depends on the face's metrics. Cells look inconsistent across fonts and platforms.

At the moment CellPicture sets the font with setPixelSize to a quarter of the picture height. In Qt that value is roughly the character (em) height, so QFontMetrics::height(), which is ascent plus descent, comes out larger than a quarter by an amount that depends on the face. The framed rectangle drawn from fm.height() grows with it. The intended meaning of "a quarter of the picture" is a cell height. I'll draw through the project's QPainterCanvas, setting Font.Height to the same quarter value. I'm reading that as a cell height in the Delphi-like sense. TextExtent should then give a box whose height matches it, and TextOut at y 0 lets the canvas place the text itself. The Brush style goes to Clear before drawing the text so the number doesn't repaint the box background. The two-digit zero padding stays the same. The std::max(...,1) guard stays too, for tiny pictures.

For the test, I'll render a 200×200 CellPicture and count how many frame-coloured pixels run down column 0. That count should come out near 50. I'll allow 49 to 51 for rounding of the face's metrics, and the second pixel after the run must not be frame colour. I take the frame colour from the grid palette's Text role. I'll need to check that this matches the pen the code actually uses (fore).